The theme tests carry their own hand-written fake of the visual-styles library and their own guard for installing it. The visual-styles interface now belongs to the platform UI layer, which brings its own recording backend. That leaves two fakes that can drift apart, and the test fixtures still include the old themes header. The tests should drive the themes through the layer's recording backend instead, with one shared place that defines how a fake library answers and records calls. They must go on covering the same behaviours as before.

Today the fixtures header defines FakeVisualStyles on top of TVisualStyles. Its answers are configured through Themed, a Missing set of class lists whose theme data does not open, Colors keyed by property id, and an optional PartSize. It records calls in Opened and Closed. OpenThemeData returns 0 for a missing class and otherwise returns the running count of opened classes as the handle. GetThemeMargins and GetThemeBackgroundContentRect always fail. ScopedVisualStyles installs a library with SetVisualStyles and puts the previous one back when it goes out of scope. All of this depends on themes/VisualStyles.h.

The visual-styles abstraction is moving into the platform UI layer, so the fixtures should take it from platform/ui/VisualStyles.h. The recording backend is probably installed through platform/ui/Services.h, so I include that as well. Keeping a private fake next to the layer's backend would mean two sets of rules for what "not themed", "class missing" or "no colour" look like. It would also keep the tests tied to a header that is on its way out. Changing the fake in place would be less work, but the layer's backend has to exist anyway for other consumers, so one shared fake is the better choice. I delete both classes, swap the includes and update the header comment so it names the layer's recording backend.

The tests that used these knobs have to move to whatever the layer's backend offers. I still need to check that it can do everything the old fake did. It must be able to report the library as unthemed. It must be able to refuse specific class lists. It needs per-property colours and an optional part size. It must record opened class lists and closed handles, with handles that a test can match against its closes. Tests that compared Closed against handle numbers taken from Opened.size() may rely on how the old fake numbered handles, so I check the numbering there. The old guard put back the previous library when it went out of scope. The layer's install mechanism must do the same, otherwise one test's backend leaks into the next theme runtime.

The tests should keep pinning down the same things as before. A missing class should fall back without opening any handle. Each opened handle should be closed exactly once when the runtime or theme releases it. Colours and part sizes from the library should win over the colour table when they are present, and the table should apply when they are absent. The unthemed case should bypass the library completely.